The check's warnings only give a line and a message, so an editor can neither underline the exact field at fault nor offer a one-click mend. For a misspelt keyword, a speed stored to the nearest step, and a position moved onto the grid, the check already knows the right text. Attach the faulty field and, where certain, the replacement text, so the language server can show precise ranges and quick fixes.

Today `Finder::misspelt_keywords`, `narrowed` and `moved_positions` each call `add` with a document, line and message, and the replacement lives only in prose: "did you mean …", "write the multiple of …", "write N or the multiple of …". Diagnostics are gaining an optional `field` (0 for the keyword, n for the n-th value) and an optional `Fix`. Rather than widen `add`'s signature for three callers, I set both on `found_.back().diagnostic` right after each call. This assumes `add` always appends. I still need to look at `add` to confirm it never skips or merges entries, or I'd be stamping the wrong warning.

For the misspelt keyword the field is always 0, but the fix only comes with a suggestion. Past `kMostSuggestions` no nearest keyword is computed, so the fix stays empty while the field is still marked. For the narrowed speed the fix writes `n.stored` into field 2. For the moved position it writes `m.landed` into field 1, the value the reader actually keeps. Adhesion and the other narrowed cases get nothing for now. Tests should pin the field and fix for each of the three warnings, including a misspelt keyword beyond the suggestion limit carrying field 0 but no fix. Comparing whole `Fix` values with its `==` keeps the tests short.